Right now a player's name goes into an exported game's White and Black tags byte for byte. A network opponent can pick their own name, and a name that holds a line break can add tag lines of its own, for example a forged Result that comes before the real one. The wanted outcome is for every tag in the export to stay on a single line, whatever a name contains. Names with ordinary non-ASCII letters must still be written exactly as stored.

GameExportText builds each tag through a small lambda that writes the name, the value and "\r\n". For White and Black it passes game.White and game.Black unchanged. A CR or LF inside a name therefore ends that tag line early, and whatever comes after it becomes a line of its own. I'll add a helper, ExportTagValue, declared next to GameExportText so tests can call it. It turns every byte below 0x20, and 0x7F, into a space. It also turns the UTF-8 forms of U+0085, U+2028 and U+2029 into a single space each, because some readers treat those as line ends too. Quotes are left alone, since the existing test NamesAreWrittenAsStored expects them to appear as stored. The only aim here is to keep each tag on one line.

The multibyte checks must match all the bytes of the sequence, not the lead byte alone. Otherwise a no-break space (C2 A0) and an em dash (E2 80 94) would be damaged. A lead byte at the end of the value with no continuation bytes after it is left as it is.

The test should cover a forged "]\r\n[Result" name, names with mixed LF, tab and DEL, names with each Unicode separator, and those lookalike letters passing through unchanged.